Finding the film on a tilted scan means turning the whole scan, every channel, into a straightened copy. When a crop also needs the film as it lies, the scan is read a second time. Both cost time and memory on large scans. Detection should give the same result without the full turned copy, and both answers should come from a single reading of the scan.

Today analyzeSharingTheFrame builds a straightened LinearImage with Geometry::straightenAndCrop and passes it to findFilm with the angle. That copy is read by cellDensities, which averages luminance over grid cells, and by clearFilmBase. So the detector only needs the turned luminance, one row at a time, added into the cell sums. I plan to declare findFilmStraightening(scan, mode, angle) next to the existing findFilm overloads. Its result is the same as findFilm on the straightened scan, except that a cell's mean can differ in its last bit. I also plan findFilmBothWays, which returns a BothWays struct holding the straightened film and the film as it lies, both from one pass over the scan. I prefer this to reusing straightenAndCrop on a luminance plane, because the grid can take its sums while the rows are turned, and the plane never has to exist whole.

The caller only asks for both ways when framing is on and the scan is actually turned. clearFilmBase and Analyzer::filmBase then have to take the scan and the angle instead of the straightened image. The tests should check that frame, clear areas, bareLightApart, besideHolder, edgedFrame and sidesTrimmed are exactly equal. Tilt, lightBelow and bareLightBelow should agree within 1e-5, and NaN should appear only where NaN is expected. The cases should cover bare light, a holder, a slide, and an angle larger than the skew. The as-it-lies answer must match findFilm(scan, mode, 0) exactly.